When the scale tool processes a batch of outputs that share one folder, it reads that whole folder again for every output while looking for hidden files left by earlier runs that did not finish. In a large folder with many outputs, this repeated listing adds a lot of work that does nothing useful. Each folder should be read only once per run. Every output should still have its own leftovers removed, and the tool should still name each removed file on stderr, even without -v. A test should cover a batch of several outputs in one folder.

Right now, `Replacement::RemoveStaleFiles` opens the target's folder, duplicates the descriptor, and walks it with `fdopendir`/`readdir`. It keeps the entries that `IsTemporaryNameOf` matches against the target's name. It does this for every target. A batch of N outputs in one folder of M entries therefore reads on the order of N×M entries, even though one listing would find every leftover for all of them.

My plan is to list each folder once per process and keep a cache of the candidate names. Each target then takes the names that belong to it out of that cache, so each name is offered only once. Keying the cache by path is the obvious choice, but it breaks when a folder is reached through different paths or is replaced. Instead I key it by device, inode and birth time from `statx` on the open folder. That way, a folder created later at a reused inode gets listed again. The cache needs a mutex because jobs can run in parallel. If `statx` fails or reports no birth time, I fall back to listing the folder and filtering for this name, the same as before, with nothing cached. Leftovers that appear in the folder after it has been listed are not picked up; a later run handles them. The Windows side probably needs a look as well.

The existing report test covers only a single file, so it would not show whether batching works. I'm replacing it with a batch of two models, a.mdl and b.mdl, in the same folder. Each gets its own leftover named `.<name>.tessary-x1Y2z3`. I run the tool with `-j 1 -i -s 2` so the order of the stderr lines is deterministic. The test should check four things:
- the exit code is 0;
- stderr is exactly one line per removed file, in argument order, each "tessary-scale: removed <path>, left by an earlier run that did not finish";
- b.mdl ends up scaled;
- the folder holds only a.mdl and b.mdl.

That last check catches a leftover that was listed for one target but never handed to its own output.

The `HiddenFiles` helper is probably used only by the tests inside the `#ifndef _WIN32` block about other programs running during the pass. I'm moving it inside that guard so a Windows build does not end up with an unused function.